The mapping note records a database version that is being replaced as three loose fields: paths, checksum and identity. Sentinel values stand for "none", so a half-filled entry reads like a real one, and callers must repeat the same emptiness checks. The replaced version should be absent or complete, with the same shape as the current version. The checksum type should also be shared outside the note.

Today DatabaseEntry holds the written version's checksum, identity and paths, then kept, then replacedPaths, replacedChecksum and replaced. Nothing marks whether a replaced version exists. Readers have to infer it from replacedPaths not being NoPaths, or from the identity being valid. fromText fills all three fields no matter what the text holds. I will pull checksum, identity and paths into a small version struct and use it twice: once for the current version and once, wrapped in std::optional, for the replaced one. This fits better than a flag next to the loose fields, because "replaced" really is another version of the same kind. Parsing should set it only when the paths are not NoPaths and the identity is valid, so a partial record reads as none. toText must keep the on-disk format by writing NoPaths when the optional is empty. Every use of replacedPaths, replacedChecksum, replaced and the flat fields, probably in the planner and the writer, needs a look.

The Checksum alias moves out of this header into a shared content-hash header that this one includes. I expect other code, such as the second-format takeover, wants it without depending on the note. I will also tighten the comment on isAsCMakeWrote: it holds only across paths with the same CONTAINERs. Tests should check two things. A note round-trips with and without a replaced version. A record with replaced paths but an invalid identity reads back with no replaced version.